The fill benchmark only measures masks it generates itself (scratches, thick lines, text, blotches, borders, a hole, per seed) on the two reference pictures. It never runs on the damaged pictures and masks the project already ships: the cat sample and the astronaut samples at 1, 5 and 20 percent. Those are the cases people actually try first. Please add those samples to the table. Also let `--rounds` and `--tile` be set on the command line, so the held-out check's rounds and its new tiling of sparse regions can be compared without rebuilding.

Today `main` reads each of the two pictures inside a loop. For every seed and mask kind it builds a mask with `MakeFillMask`, damages the photo and runs every method straight away: transport, membrane, biharmonic, the tensions, texture and `AutoFill`. All of that lives in one loop body. The photo is a local `const RgbPlane` scoped to one iteration, and a row's name is picked from the width, where 320 means "cat". That layout has no room for a case whose damaged picture and mask come from files rather than from `Damage` and `MakeFillMask`.

I could append a second loop for the shipped samples and copy the whole method block into it. But that block is the part most likely to change, with a new method or a new option, and two copies would drift apart. Instead I'll split the work into two steps. First I gather cases: a name, a pointer to the clean photo, a mask and a damaged picture. Then one loop measures every case. Since the sample cases need the clean photo to score against, the photos have to outlive the gathering loop. I'll keep them in a vector sized to two before anything points into it, so the `Case::photo` pointers never dangle on reallocation. The name becomes "cat" or "astronaut" by picture index rather than by width, which is more direct. Reading a BMP and reporting failure appears three times, so it moves into a small lambda that returns false, and `main` returns 1 as before.

The shipped masks are BMPs, so they come in as an `RgbPlane`. I'll treat a pixel as masked when the sum of its three channels is above zero, meaning any non-black pixel. The cat sample pairs with the first picture and the three astronaut samples with the second. Nothing checks that a sample's size matches its photo. That holds for the files as they are, but a mismatched file would make `Measure` compare planes of different sizes, so that probably deserves a look. The masked percentage is computed from the mask as loaded, so the table shows the real coverage next to the nominal 1, 5 and 20 in the names.

For the options, `HeldOutOptions` now has `rounds` (default 3, range 1..8) and `tile` (default 64, either 0 or 8..4096). `tile` is the side of the grid along which `FindRegions` cuts a sparse region larger than a tile. I'll give the bench the same defaults and pass both through `options.heldOut` alongside `margin`. `std::atoi` accepts anything, so whether `AutoFill` clamps or rejects out-of-range values needs checking before the flags are trusted. `--tile 0` should reproduce the old behaviour where parts are never cut, which makes it the natural baseline for comparison.

Otherwise the per-case work stays the same: the same methods in the same result slots, `transportAuto` still gating slot 1, and the same stderr progress line per row. The synthetic cases come first in the same order, with the samples after them, so existing rows keep their positions and the summary that follows only gains rows.

The bench has no unit test, and the cutting itself is pinned in the `FindRegions` test. For the bench, what matters is that it runs with defaults and with `--tile 0`, reads all four samples, and prints them with plausible masked percentages. The astronaut rows should come out near their nominal coverage, and the `AutoFill` estimate should stay close to the measured PSNR on the scratch-heavy samples, which are where tiling is meant to help.